In the take-profit/stop-loss editor, pressing Enter on a form that still holds the values it opened with does nothing at all. If the form is empty, Enter gives no sign of what is missing. Enter on an unchanged form should still send nothing, but it should run the form's checks so the user sees what needs filling in.

Today saveOnEnterOnceChanged wires returnPressed on each field to a lambda that calls `save` only when `changed()` says some field's text differs from what it opened with. Otherwise Enter is silently swallowed. That is right for not re-sending protective orders at the same levels. But an editor opened empty gets no feedback, because the validation that explains the refusal only lives inside `_save`. I'll give the helper an optional second callback, `unchanged`, defaulted to empty so other callers such as renames keep today's behaviour. The Enter handler runs it in the else branch only when it is set. I won't make Enter always call `save`, because that would reintroduce the duplicate write the helper exists to prevent.

In TpSlEditor I'll split the parse-and-validate part of `_save` into `checked()`, which returns the prices or nullopt and renders the error either way. The unchanged path calls it only when the editor is not busy. A test should pin three things: an unchanged empty form on Enter shows the error, sends nothing, and does not save.